Small text helpers, like lower- and upper-casing, trimming, joining and case-insensitive comparison, are written again in many source files, each with its own rules. Some use locale-dependent `tolower`/`toupper`, some fold only ASCII, and trimming differs on which bytes count as blank. Matching such as the "*.pgb" page-buffer filter should follow one consistent rule, defined once and shared everywhere.

Today `HasPageBufferExtension` returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases them with `std::tolower` and compares the result to ".pgb". That works, but `std::tolower` depends on the current locale. It also repeats the same lowercase-with-transform pattern found in the address book code. I would rather express the check as one case-insensitive comparison of the name's tail against ".pgb" through the shared text rules. That drops the temporary string and `<cctype>`, and the length guard stays in front of the `substr`. The rule I want is ASCII-only folding, so bytes above 127 are never treated as letters. A test should pin down that "A.PGB", "b.Pgb" and ".pgb" match, while "pgb", "x.pgbx" and "x.pg" do not.

The file also has its own `JoinedWithCommas`. Keeping a private joiner next to a shared one would reintroduce the duplication, so it goes from here. Its callers in this file then have to use whatever the shared header offers for joining with commas, and I still need to check that the separator and empty-set behaviour come out the same. Other files will move to the shared names too, such as `Trimmed` and `LowerCase`.